The process test writes into a fixed folder under the system temp directory and removes it only when it reaches its last step. When tests run in parallel or an assertion fails, that folder is shared or left behind. It should use a fresh folder that is always cleaned up.

The test currently builds `temp_directory_path() / "mk-process-test"`, creates it, runs `/bin/sh` there, and calls `remove_all` partway through. That has two problems. The name is the same on every run, so two runs at once share one folder. And if the `ASSERT_TRUE(out)` fails, the test returns early, the cleanup never runs, and the folder stays for the next run. The other test files repeat this pattern in their own ways (the chunker's own TempDir, ReleaseTest's SetUp and TearDown, the notes test's random name). So I'm moving all of them to one shared `test::TempDir` that makes a unique folder and removes it in its destructor.

Here I only hold `temp.path()` as `dir` and drop the manual `remove_all`. The `canonical(dir)` comparison still works because the folder exists until the end of the scope. The expected-failure `startProcess` check after it is unchanged. The test still pins down the working folder, the quoted argument, and exit code 3.